Today a run always writes its files. Before I launch a long run, I can't find out which event files it would create or overwrite, or whether it would fail partway because the event directory is missing. I want a dry run. It should walk through the whole run and report, for each event file, whether it would be created or would replace an existing one. It should fail exactly where a real run would fail to open a file, and it should never touch the disk.

Right now `Units::open` always goes to the filesystem. In replace-whole mode it checks the link status of the target first. `connected` rejects any unit whose fd is negative by throwing the stored open error, and `store` writes the dirty range back through the descriptor. So every scratch file, event file and follow list really gets created. A rehearsal therefore needs a switch inside Units itself. Stubbing it at the event-loop level would not work, because everything above Units reads files back through it too.

In dry-run mode, `open` will never obtain a descriptor. It will mark the unit `in_memory` and treat it as already `loaded`, since every file in a run is written before it is read back. It will still reproduce the two failures a real open would hit: a missing parent directory returns ENOENT, and a name that is itself a directory returns EISDIR. Both use error_code overloads, so a failure to look does not throw. `connected` has to accept in-memory units despite fd being negative. `store` just clears `dirty_from` for them, so nothing is written. The event loop also needs to know whether a file already exists so it can say "would replace". For that I'll add `exists` and `is_directory`, which count a failure to look as no. Close probably also needs a look so that it drops in-memory content without touching the disk.

Tests should check four things. A dry run leaves the directory unchanged. Writing and then re-reading a scratch file in memory works. A missing event directory yields ENOENT. A name that is a directory yields EISDIR.